When the enemy editor is started from the generated data folder, as its start script does, opening an enemy file there should show that enemy's picture. Some of the generated enemy files probably open without a preview, or log messages. Every .nme file in that folder's Entity directory should open cleanly with its picture shown, and nothing should be logged.

The form tests cover single hand-built files and error handling, but nothing checks the real generated data the way the script runs the editor. Setting ZepFilesApp::SetProgramFolder to ZEP_DATA_DIR is what makes picture lookup resolve relative to that folder. The underlying failure most likely sits in how pictures are resolved against the program folder or in the generated files themselves. I need to look at that code and at the generator before I decide what else changes.

The test I want walks every .nme in Entity and opens each one through the real ID_OPEN dialog path with ExpectFile, not a direct load call. For each file it checks that the status shows that filename and that PreviewShown is true, with SCOPED_TRACE naming the file. It asserts that the folder is not empty, so a missing data build cannot pass silently. At the end it checks that LoggedMessages is empty, so quiet fallbacks also fail. ZEP_DATA_DIR probably has to be defined for the test target in the build.